The campaign's chip-to-chip comparison marks a channel's misfit as off when it sits only half a percent of the amplitude from the other chips'. Good chips' channels spread over 0.1 to 1 %, so sound channels get flagged. The allowance should match that real spread. The notes on the misfit threshold and tests should stop claiming that the campaign catches an order-6 shape.

Today the misfit entry in channel_quantities carries 0.005, with 100.0 probably scaling it to percent. So a channel whose misfit is more than half a percent further from the model than the other chips' is treated as off. In a realistic campaign, good chips' misfits spread over 0.1 to 1 % of the amplitude, so that allowance is narrower than the honest spread between chips. I widen it to 0.01, a full percent, and rewrite its comment to give that reason. I keep the per-channel max_good_misfit of 0.014 as it is.

That change removes the story the max_good_misfit comment tells. It says an order of 6, reading 1.17 to 1.28 %, is "left to the campaign". With a percent of allowance I can no longer lean on that. The honest account is that order 6 is about as far from the model as a good channel with a 1 % tail and an order off the design's, so calling it good is correct. The test AnOrderOfSixIsGoodAtEveryEventCountButStandsAboveARealFrontEnds needs the same rewording. It should still pin that order 6 stays below max_good_misfit at every event count. Any campaign test that relied on the half-percent allowance still needs a look.